Any schema change in the catalog, such as adding or dropping a relationship, rebuilds the triggers of every table in the database. On files with many tables this makes each DDL step slow. Only the tables the change actually affects should have their triggers rebuilt.

Right now addRelationship and the relationship branch of dropConstraint call rebuildTriggers() with no arguments, which regenerates triggers for all tables. A table's triggers carry its own rules plus the rules of every relationship it takes part in. So a change to a relationship only alters the triggers of its foreign and primary tables. I want a rebuildTriggersNear that takes a list of names, folds them, widens the set by one hop across relationships_, and rebuilds each table it finds. Table-level DDL such as createIndex, dropIndex, addColumn and the like can use the same helper with just the table name.

In dropConstraint, I need to copy primaryTable before the relationship is erased, the same way foreignTable is already copied. load() runs before the rebuild there, so the dropped relationship is gone from relationships_. Both of its tables are passed in by name anyway, so their triggers still get rebuilt. Tests should check that after adding and after dropping a relationship, both tables enforce or stop enforcing the rule. Triggers of unrelated tables should be left alone.